The daemon's receive buffer is left at the kernel default unless --rcvbuf is given. An alarm storm can then overflow it, and updates are dropped without any sign. The daemon should ask for a buffer big enough for a storm by default. When it cannot get that size, it should say so. The --rcvbuf help text should describe this behaviour.

Right now Options::receiveBuffer is an optional int. openSocket calls plain SO_RCVBUF only when the option is set, so by default the socket gets whatever the kernel gives. SO_RCVBUF is silently capped at net.core.rmem_max, and the kernel stores double the value. The help row says exactly that, but a user asking for more still gets less and nothing tells them. I am making the buffer a plain int with a default of 8 << 20. I try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN, and fall back to SO_RCVBUF. Then I read the size back with getsockopt, halve it, and print a line on stderr if it is short. The line gives the current rmem_max read from /proc, or "unknown" if that cannot be read.

A socket passed in by systemd was sized by its unit. I only grow it, and leave it alone when it already holds at least the requested size. The help text has to change to match: past rmem_max only with CAP_NET_ADMIN, otherwise capped there with a warning line. Tests should cover these cases:
- a non-privileged run below the cap gets no message
- a run above the cap prints the line
- a large passed socket is left as it is
- the failure path still reports "set the receive buffer of"